The tone panel's slider handlers have opaque names that say nothing about what they do: TrackBar2Change, TrackBar1Change, TrackBar3Change and TrackBar32Change. The numbers do not even follow the order of the controls. To learn which one handles bass gain and which handles treble frequency, a reader has to trace the connect calls. The same naming problem exists in the graphic EQ, monitor, output and input panels. I want each handler named after the control it serves, so the code reads on its own. Behaviour must not change.

In the TonePanel constructor, four QSlider::valueChanged signals are wired to member handlers. m_bassGain goes to TrackBar2Change, m_trebleGain to TrackBar1Change, m_bassFreq to TrackBar3Change, and m_trebleFreq to TrackBar32Change. The bodies already show which is which. Each one returns early while m_context.state.refreshing is 1 and reads the channel from m_tabs. The gain handlers and the treble frequency handler reject channels outside 0..kSubwooferChannel−1, while TrackBar3Change treats kSubwooferChannel specially. Each then calls SendAndRefresh with bass set to true or false. The names carry no meaning and the numbering is not sequential, so the names are the only problem here.

I'm renaming them to OnBassGainMoved, OnTrebleGainMoved, OnBassFreqMoved and OnTrebleFreqMoved. The On…Moved form matches what I'm using in the sibling panels: OnBandGainMoved in GraphicEqPanel, OnMonitorLevelMoved, OnOutputLevelMoved and OnOutputDelayMoved, and OnPresetLevelMoved. Buttons and checkboxes get On…Clicked or On…Toggled. I thought about folding the handlers into one function with a control selector, like the graphic EQ's band lambda. I'm not doing it, because the bass frequency path has its own subwoofer branch, and merging them would mix a refactor into what should be a pure rename. The bodies, the early-return guards and the SendAndRefresh arguments stay exactly as they are.

The private declarations in the header have to change with the definitions. I'll leave the old name as a trailing comment on each declaration, so anyone searching for TrackBar2Change and the rest still finds the new handler. Because the connects use member-function pointers, any mismatch between declaration, definition and connect is a compile error, not a silent break. I still need to grep the rest of the project for remaining references to the old names, such as other files, tests, or accessible-name code. Object names like "Edit31" are widget names, not handler names, so they stay.

A test should confirm that moving each slider still reaches the right handler. Bass gain and bass frequency should update bass tone data, and treble gain and treble frequency should update treble. Moves while refreshing is 1 should be ignored. Beyond compiling, that checks that no connect was crossed when the names were swapped.